When a host process exits while the driver's worker is still running (the host never called PassThruDisconnect), unloading the DLL can hang. At process exit Windows has already terminated the other threads, so the worker can never report that it left, and the unload path waits on it. Process exit should finish promptly. An ordinary unload of the library should still shut the worker down properly.

Today DllMain discards its third argument and forwards only the module and the reason to DispatchDllMain. On detach that calls ModuleUnload with no context. If m_bThreadRun is still set, ModuleUnload forces a PassThruDisconnect, which probably waits for the worker to signal m_workerLeft. During process termination Windows passes a non-null reserved pointer and has already ended every other thread, so that signal never comes. A FreeLibrary-style unload passes null, and there the worker is alive and the normal handshake is right. So I thread the reserved pointer through DispatchDllMain and turn it into a boolean, reserved != nullptr, for ModuleUnload. When that boolean is true, ModuleUnload sets m_workerLeft itself before disconnecting. I prefer this to skipping PassThruDisconnect altogether, because the rest of the cleanup and the trace line still run. The non-Windows LoadHandler has no such pointer, so it passes nullptr and keeps the live-worker path.

The handshake events must already exist and must still be alive when the load handler's destructor runs. Their construction order relative to g_loadHandler needs a look. A test should check that ModuleUnload(true), with the thread flag set and no worker thread left to signal, returns instead of blocking. It should also check that ModuleUnload(false) still performs the full handshake.